The runtime runs each kernel thread as a fiber on an OS thread and switches stacks by hand, with hand-written assembly on x86-64 and ucontext elsewhere. ThreadSanitizer is not told about any of these switches. Under a ThreadSanitizer build it therefore sees one thread whose stack keeps changing under it, and its reports cannot be trusted. The runtime should support a ThreadSanitizer build properly, the way it already supports AddressSanitizer. Real data races between OS threads should be reported, and the hand-offs between kernel threads on one OS thread should not be.

Today a fiber runs through a few entry points. resume goes from the scheduler into a fiber. transfer goes from one fiber to another. finish_into ends a fiber and continues in the next one, and finish ends a fiber and returns to the scheduler. Under AddressSanitizer each of these already announces the stack switch with __sanitizer_start_switch_fiber, and resume and transfer close it with __sanitizer_finish_switch_fiber. Nothing like that exists for ThreadSanitizer. Its shadow call stack follows whatever frames happen to be on the machine stack, so after a switch it sees returns into frames that were never entered from its point of view. It also has no idea which kernel thread is making an access, so a race report in one of these builds points nowhere useful.

ThreadSanitizer has a fiber interface made for this: __tsan_create_fiber, __tsan_switch_to_fiber, __tsan_get_current_fiber and __tsan_destroy_fiber. I want each fiber to be its own ThreadSanitizer fiber, with every switch announced just before the real one. With flags 0 the switch also synchronizes. The outgoing fiber's accesses are then ordered before the incoming fiber's, which matches what a cooperative hand-off on one OS thread actually guarantees. I don't want the no-sync flag here, because that would turn every hand-off through shared memory inside a block into a false race. I'll keep the handle in a new tsan_fiber field of fiber. I'll add a small announce_switch helper that does nothing outside a ThreadSanitizer build, so that the call sites stay free of #if blocks.

The scheduler needs a handle too, so that finish has somewhere to switch back to. It isn't a fiber we create. It is the OS thread's own state, so I'll record it in a thread_local the first time resume runs on that thread, using __tsan_get_current_fiber. resume announces the fiber it enters, transfer and finish_into announce the next fiber, and finish announces the scheduler's handle.

There is one snag with transfer. On x86-64 without AddressSanitizer it is an inline call to simt_switch_context in the header, so no announcement would happen. The header's condition has to exclude __SANITIZE_THREAD__ as well, and the out-of-line definition here has to compile when SIMT_TSAN is set.

Lifetime matters too. A fiber that ends by finish or finish_into, or that is abandoned after a fault, leaves the frames of its last switch open in ThreadSanitizer's shadow stack. Reusing that state on the next launch would stack new frames on top of old ones. So prepare destroys any previous handle and creates a fresh one each time a fiber starts, and the pool's destructor destroys the handles of every mapped fiber before it unmaps the stacks.

Some other things need to change with this. Stack overflow is stopped from a signal handler that never returns, and ThreadSanitizer's signal handling does not survive that, so the divergence test skips its overflow cases in this build. Once the tool can see real races, kernels that set a shared flag from several threads need a relaxed atomic store rather than a plain one. The shared-overrun test also needs each block to write its own part of out instead of both blocks writing the same 64 ints. The tests I'd lean on are the existing runtime suite built with -fsanitize=thread. It should run clean, with no ThreadSanitizer stack confusion, across launches that reuse fibers and across faulting blocks.